This test file defines its own private collector class that keeps and AddRefs every registered class object, then releases them on destruction. Other module tests need the same helper. It should live in one shared place so tests stop carrying duplicate copies that can drift apart.

Right now this test's anonymous namespace holds its own HoldingCollector. It derives from SimpleUnknownImp1<IHostClassObject, 1>, and its RegisterClassObject AddRefs each object and appends it to a vector. CreateObject returns E_NOTIMPL, and the destructor releases everything it holds. Nothing about it is specific to this test, and other tests under hrv/module probably need the same collector. Copying it into each one invites subtle divergence, such as a forgotten Release, so I am moving it into a shared header, hrv/module/tests/HoldingCollector.h, under the HRV::test namespace.

In this file I add a using-declaration inside the anonymous namespace instead of rewriting each use. That way the existing Host struct and the tests keep referring to HoldingCollector unchanged. The shared header has to keep the same behaviour: AddRef on registration, Release of every object in the destructor, and a public objects vector. It also has to pull in <vector> and the interface headers it depends on. Other tests that carry their own copy should switch over as well. Existing tests keep passing as they are, since behaviour is unchanged.